Some whole-number options, such as --timeout and --window here and --lang, --jobs and --zoom in the other tools, can accept text in a form the later conversion to a number does not read the same way. Whatever the range check accepts should be exactly the value the program uses, consistently across all the tools.

Today --timeout is checked with CLI_WholeNumberIn(10, 60000) and --window with CLI_WholeNumberIn(100, 600000), both attached through check(). In CLI11, a validator attached with check() is non-modifying. It sees a copy of the text and can only accept or reject it. If CLI_WholeNumberIn is meant to bring the text into a plain canonical number, that result is thrown away. The raw string then goes to the int conversion, which may reject or misread something the check already approved. That is probably the gap. Attaching the same validator with transform() lets its rewritten text be what gets converted.

I am not writing a second, stricter validator for each option. The same rule has to hold in every binary: the controller's --lang and the CLI's --jobs, --lang and --zoom get the same switch. The ranges stay as they are. I still need to look at what exactly CLI_WholeNumberIn rewrites. A test should pin down that an in-range value in an unusual form lands in answerMs and windowMs as the intended number, and that the range bounds are still enforced.